The random-page robustness test for page editors only exercises the newer on-disk layout (ODS 0x800C) and only drives the data page editor. B-tree node pages and index root pages are opened but never navigated, so a crash while decoding and showing an individual node or index entry would go unnoticed. The older layout is not covered at all. The test should run against both page layouts, step through every decoded node and entry of those editors, and still require that no bytes are written and only the expected messages appear.

Right now the fuzz-style test builds a 1024-byte-page database with ODS 0x800C, fills pages 1 through 29 with random bytes from a seeded mt19937, forces page types (even pages become type 5, odd ones p % 11), and plants a random slot count at byte 22 with offsets between 900 and 1029. It opens every page editor, and for data page editors it walks every slot in lbOffsets. Every other editor is just opened and left alone. At the end it checks that 30 editors exist, that the only dialog text ever shown is "Selected record cannot be displayed", and that the file bytes are unchanged after closing.

The gap is twofold. B-tree node and index root editors decode lists of nodes and entries, but the test never asks them to display any one of them, so the per-item display path is untested against garbage. And the page layout differs between ODS versions, so the older format's parsing of the same random bytes is never exercised.

I'll wrap the whole body in a loop over two ODS values, 0x800C and 10, with a SCOPED_TRACE so a failure says which layout broke. Seeding the generator with 1210 + ods keeps each run deterministic while giving the two layouts different bytes. The loop has to contain the open, the checks, the Dialogs.Shown clear and Window.CloseCommand, so that each iteration starts clean and the byte comparison against `before` is taken per file. Looping inside one test rather than writing a parameterised fixture keeps it small and matches how the rest of this file is written.

For the new editors I'll dynamic_cast to TBTreeNodeEditor and TIndexRootEditor after the data page branch and iterate over Decoded().Nodes and Decoded().Entries, calling ShowNode and ShowEntry for each index. That means including their headers. I'm assuming those accessors and show methods are reachable from tests. If they aren't public yet, they need a look. Indices come straight from the decoded size, so the loops can't run past the end, and an empty decode simply does nothing.

Random bytes under the older layout may make a reader run out of data, which the code probably reports through a "Stream read error" dialog. That is acceptable behaviour, an error shown instead of a crash. So the dialog assertion should allow either that text or "Selected record cannot be displayed", and stream the offending string on failure. Other editor kinds still need no special driving. The relation-0 tweak on page 7 and the tab switch for page 7 stay as they are.

What the test pins down is that under both layouts every page editor opens, all 30 are registered, every data slot, b-tree node and index root entry can be shown without crashing, only those two known messages appear, and closing the window leaves the file byte-for-byte identical.